The corpus-dependent tests quietly skip when the ASN.1 corpus folder or one of its modules is missing. Each test decides this in its own way, and only some of them fail under CI. A missing corpus should be handled the same way everywhere, so that CI runs cannot pass while the real modules go untested.

In this parser test, CorpusFilesParse builds its path from TESSAR_CORPUS_DIR and calls GTEST_SKIP when the folder is not a directory, even on CI. Other suites repeat the same idea with small differences. One copies a getenv("CI") check inline, one has a private ci() helper, and the interop fixture skips on its own for a missing suite or a missing Erlang install. Each copy decides alone whether an absent corpus counts as a skip or a failure. That inconsistency is the real problem.

The fix is to route every one of these checks through a shared test_env.h. It provides TESSAR_NEED_CORPUS_DIR and TESSAR_NEED_CORPUS_FILE, and tessar_test::corpus_dir() and corpus_file() build the paths. Here I include the header, replace the inline skip with TESSAR_NEED_CORPUS_DIR(), and take dir from corpus_dir(). The directory loop, the .asn filter and the file count are unaffected. Because the check is a macro, a skip or failure inside it can still end the test body. A test should pin down that a missing folder skips locally but fails when CI is set.